Identifying sources has three problems. First, a run of the player or probing tool has no time bound. A pipe posing as a video file, or a drive that hangs, stops the whole scan. Each identifying run needs a bound that grows with how much it may read, and disc runs need a more generous one.

Second, a file's own text, such as clip info or a chapter name, is printed raw. A value holding a line break can put a line that looks like one of the player's "ID_...=" keys into the report, and it is read as one.

Third, the separate timeline probe duplicates what a full per-source record now gives, so it should go.

Right now the identification header offers command lines and the handling of one output line. Nothing tells a report line written by the player apart from a line that belongs to a multi-line metadata value, so an "ID_LENGTH=" or "ID_DEMUXER=" inside a clip comment would overwrite real values. I want a small state, TReportSection with Keys, ClipInfo and ChapterName, that follows the report from line to line. IsMetadataLine takes that state by reference and says whether the line is the file's text. IsKeyLine accepts only lines with "ID_" at the very first character, so indented or embedded text never counts. The scan keeps the section per run and resets it to Keys at each run's start. Otherwise one file's unterminated comment would swallow the next file's keys. Exactly which line ends a section needs a careful look at how the player lays out those values.

RunAndWait currently waits without a limit. I'll have it take a limit and report how the tool ended, which the scan uses to give up a record and name why. IdentifyLimitMs scales with bytes: a quarter minute plus a second per 25 MB. Using std::uintmax_t fits file sizes, hence the cstdint include. DiscLimitMs is four times the least bound, because a drive spins up and seeks. A fixed single timeout would either kill runs on big files or wait far too long on a pipe.

TimelineProbeCommand, TSourceTimeline and ReadTimeline go away. The new source-facts record already carries FieldCoded and the sound's start against the picture, so a second narrower probe is redundant. Its test shrinks to the NeedsSecondLook cases.

Tests should pin down several things. The limit's growth with size, including zero bytes giving the least bound. The disc bound. A fake "ID_" line inside clip info or a chapter name being ignored while real keys around it are taken. The section starting fresh at Keys for every run.